RealToText writes doubles with 15 significant digits. Today it is not clear that those 15 digits come from the exact decimal value of the double, rounded half up at the 15th digit. A double that sits just below or just above a tie, where the 16th and 17th digits read 50, could round the wrong way. Values near such ties must come out with the digits the exact value gives, across the whole range of finite doubles. The existing round-trip test only checks closeness, so it cannot catch this. A test that pins the exact digits is wanted.

The existing test in this file reads RealToText's output back and accepts anything within about 1e-14 relative. That check passes whether a near-tie rounds up or down, so it says nothing about which 15 digits were chosen. The rule I want to hold is this: take the exact decimal expansion of the double, keep 15 significant digits, and round half up on the 16th. A shortcut through a 17-digit intermediate can round twice, and a binary approximation of the scaling can land on the wrong side of a tie. Both would break this rule only for values right next to ties, which random sampling almost never hits.

So I need a reference. glibc's snprintf with "%.80e" prints the exact decimal digits of a double, which is far more than I need. My expected digits are the first digit plus the 14 after the point, rounded up when the 16th digit is 5 or more. A carry runs back through the 9s, and if it runs off the front it prepends a 1. On RealToText's side I strip everything but digits before any 'E', then drop leading and trailing zeros. That compares only the significant digits and leaves the exponent format alone. Expected digits lose their trailing zeros the same way.

For inputs I use two sources. One is random 64-bit patterns cast with std::bit_cast, kept only when they are finite, nonzero and below 1e300 in magnitude. The other is deliberate ties: a random 15-digit integer followed by "50" and a random exponent from -30 to 9, parsed with strtod, plus its nextafter neighbours toward 0 and toward 1e300. That puts real doubles on both sides of each decimal tie. A fixed mt19937_64 seed keeps failures reproducible. SCOPED_TRACE prints the value with 17 digits, which needs iomanip, and the bit cast needs the bit header. If this fails, RealToText's rounding probably needs a closer look.